When a Lua start script fails, the client shows nothing. A syntax error, an error raised after a scene starts, or unreadable bytecode ends in a black screen with no message. Lua's print output also goes nowhere. I want an opt-in debug log on standard error, switched on from the command line or from an environment variable, that carries print output and the engine's debug lines. Lua errors that no handler catches should always be logged, whatever the switch says, so a broken script is never silent. The client should still run its frames.

Today the client's option parsing has no switch for debug output. In the Lua stack, print builds its line and hands it to a debugLog helper that discards it. executeString ignores the return value of luaL_loadstring, and executeScriptFile pops an error off the stack without saying anything. So a syntax error in the start script leaves nothing behind.

I'll add a bare `--debug-log` flag to ClientOptions. It is a boolean and takes no value, so `--debug-log=1` has to be refused as an unknown option. I'll also add a `debugLogOn()` helper that combines the flag with `LANTERN_DEBUG_LOG`. Only the exact value "1" turns the log on. Unset, empty, "0" and "yes" leave it off. The flag wins even if the variable is "0".

I'm keeping the environment lookup in a query rather than reading it during parsing, the way runsHeadless already works. That keeps parse purely about argv and lets tests change the environment per case. The launcher passes the result to the engine's log switch. The usage text grows to describe every option, including this one.

Unhandled Lua errors bypass the switch and are logged with a "[LUA ERROR] " prefix. If the error object isn't a string, the message names its type instead.

The options tests should pin down three things:
- the default is false,
- the `=value` form is refused,
- the option/environment truth table above holds,

Separate run tests should check that print appears only when the log is on, and that each broken start script logs exactly one error line and still exits 0.